The literal escaping of text, wide-text and byte-array values is about to be reworked for speed, and the existing literal tests cover only short, hand-picked values. Faster in-place and run-based escaping can go wrong at its edges: an escape in the first or last position, escapes next to each other, long stretches with no escape at all, or multi-byte characters between escapes. The goal is a test that covers long values with escapes anywhere, through every literal path, and checks each result against escaping done one character at a time. Any mistake in the faster code should then fail the test.

Today escape_in_place counts every character below 256 through the escaped_units table. It then walks backward from the end to `from`, moving each character one by one and calling escape_of on each. append_escaped_bytes switches on every byte. The UTF-8 and UTF-16 appenders push or append one unit at a time outside ASCII runs. I plan to change all of these. The text escaper will leave the text before the first escape in place and memmove the runs between escapes. Byte arrays will get an escape-letter table and have their unescaped runs appended in blocks. The converters will size the output once, write through a pointer and cut it to length at the end. With that much index arithmetic, an off-by-one that the short tests miss is easy to make.

I will not add more hand-written cases. I want one randomized test with a fixed seed (7), so any failure can be reproduced. Each of 300 rounds builds a value of length `random() % 3000`. The characters come from a small alphabet that mixes escaped characters (quote, backslash, NUL), characters that probably pass through unchanged (double quote, newline), and two- and three-byte UTF-8 characters (é, 東). The byte array uses random bytes. Every tenth round is all plain 'p', which exercises the early return when there is nothing to escape. The expected strings are built the slow way. For text, only quote, backslash and NUL are escaped, and every other character goes through tk_append_utf8 on its own. I should check that this set matches what escape_of really escapes. For bytes, the seven-entry mapping is written out as a switch.

The edge cases come from the random draws: escapes in the first and last positions, runs of adjacent escapes, and zero length. An empty value is expected to be a pair of double quotes, and the byte check is skipped when the array is empty. The test compares three paths: get_fld_append_str on a wide cell with column(8, 4000), to_mysql_str on the UTF-8 form with VT_BSTR, and to_mysql_str on a byte-array cell. The lengths stay under that column's 4000. The test file also needs tk_utils.hpp, `<random>` and `<iterator>` for std::size.

One behaviour should not slip by. When append_utf8 meets an unpaired surrogate, it will still leave the text before the surrogate appended while still returning false. Callers of it still need a look.